When a save starts and no instrument is attached, the port watch can fire while the save progress window is first pumping events. It then closes the progress window before setup has finished. Opening the save progress must hold up even when that happens.

Right now OpenSaveProgress builds the ProgressWindow straight into activeProgress, then calls GoModal, SetRange, SetText and finally PeekAndPump(true). That pump runs the event loop, so the port watch can tick. If the tick finds no instrument, it closes whatever activeProgress holds. That is the window still being set up, and it probably gets destroyed while its own PeekAndPump is on the stack. After the pump returns, the rest of the code may also be handling a window that is already gone.

I'll build the window in a local unique_ptr, do all the setup and the pump on that, and move it into activeProgress only after the pump returns. During the pump, activeProgress doesn't point at the new window, so the tick cannot tear it down. I still need to check what the tick does when activeProgress is empty or holds an older window. A test should simulate a tick reporting no instrument during that first pump and check that the window survives and ends up in activeProgress.